When the program starts as a first instance with a word that opens the calculator, the splash stays up for its second and only then does the calculator start being built. That costs tens of milliseconds, so the window appears noticeably after the splash goes away, and the tray icon is set up before the calculator even though the calculator is what the user is waiting for. The calculator should appear as soon as the splash's second is up. Hand-overs from other starts, close requests, and warnings about a damaged saved list must still behave and show as they do today.

Today load() runs when the splash signals hostDue. It first establishes the process values, then routes the start-up. For a first instance it adds the tray icon, starts the blink, and only then calls mnuSystray_Click, which builds the calculator through loadCalculator and shows it. The whole build happens after the splash's second is over, so the user sees a gap. The splash is also closed from inside the calculator's load, because restoreSavedCalculation calls the owner's unloadSplash.

My plan is to do the expensive part during the splash, in a new prepare() slot. main will call it through a queued connection to the splash's painted signal, so the splash is on screen before the work starts. prepare() may only build when this process is certain to show the calculator. That means the first instance with a word other than "systray" or "fechar". I will move that test out of showsSplash into firstInstanceOpensCalculator and use it in routeStartup as well, so the two answers cannot drift apart. Only the role is claimed early. A hand-over to another process or a close request must still go out at load(), when the user expects it, so prepare() does not call routeStartup. It builds the calculator, parks it so it ignores keys and copies, and calls winId() so that showing it later only maps it. I keep the command word for load(), because loadCalculator probably consumes it. Once routing has run, load() clears the word, since the prepared calculator has already taken it.

That early build causes three problems. The calculator's load calls unloadSplash, which would close the splash too soon. So before load(), unloadSplash only records that a close is due, and load() carries it out. A hand-over from another start can arrive during the splash, once the role has been claimed. runHandOver queues the text until m_loaded is set, and load() replays the queue after routing. The damaged-list warning used to be posted from the load with a zero-delay timer, which would pop it over a hidden window. frmCalcula now stores the text and shows it from showEvent. mnuSystray_Click also has to unpark the calculator, because a prepared one starts parked. In load(), the calculator is shown first and the tray icon is added after it.

Some edge cases need care. prepare() must be a no-op after load(), when a calculator already exists, or during unloading. If claim() returns anything other than First, prepare() bails out and load() goes down the normal path. Because that path finds no calculator, it still establishes the values itself.

Tests should cover several things. A prepared first instance shows the calculator at load() with the original word's behaviour. The splash does not close before load(). A hand-over received before load() runs afterwards. "systray" and "fechar" build nothing early. The damaged-list warning appears only after the window shows.